Feeding text to the shaper is slow on large inputs because every byte goes through the per-byte state machine, which updates each comparison row one byte at a time. Feeding should get much faster, especially for ordinary files made of complete lines. Every row hash, the per-line hash set, the CRLF flag and so the resulting kind must stay exactly what they are today, whatever the chunk boundaries or line contents. Hashing a run of bytes must give the same digest as adding them one by one, from any starting offset and on either byte order.

Today `feed` hands each byte to the per-byte machinery, and `shapebyte` pushes it into `row[0]` and then on through the later rows: CR handling, trailing-blank handling, token spacing and case folding, plus the per-line hash `s.line`. Each byte costs several single-byte `hashadd` calls. The bulk `hashadd(h, p, n)` only takes whole words when `h.count` is a multiple of eight. Otherwise it drains byte by byte until aligned, and it assembles each word from single bytes. So most work is done one byte at a time.

The bulk of real input is complete lines, and for a complete line each row's contribution is easy to state. Raw gets the line plus a line feed. The CR row gets the line minus a final CR. The trimmed row gets the line minus trailing spaces, tabs and CRs. The spacing row gets each token followed by a space, and the lettercase row gets the same with capitals folded. So I take a fast path only when the shaper sits at a line start and a line feed lies in the buffer. Partial lines and the tail of a chunk still go through the byte machine, which already carries state across chunk boundaries. To know when I am at a line start again, `shapebyte` records whether the byte it just took was a line feed. Its initial value in the shaper still needs a look. The fast path must also clear `lastcr` and set `crlf` when the line ends in CR, matching the byte path.

I could instead just speed up `hashadd` and keep the byte machine, but that leaves the per-byte branching in place. The other option is to hash every row separately for every line, which wastes work on the common case where rows agree. Rows that have seen the same stream so far and now get the same span can share state. I compare the whole keyhash state (the four words, tail and count), which matches for different streams only with negligible chance, and copy the earlier row rather than rehash. Likewise, a line with no capitals whose tokens are separated by single spaces, with no leading or trailing blank, is itself the spacing row's input. It is then hashed as one span, and the lettercase row copies the spacing row if they were alike.

The fast path depends on the bulk `hashadd` accepting any alignment. I rewrite it to load eight bytes with `memcpy`, byte-swap on big-endian so the word is still low byte first, and splice it with the leftover `tail` by shifting. The remaining bytes go into `tail` and are flushed at eight. In `shared`, I replace the `memmem` search for CRLF with a `memchr` loop over CRs that checks the following byte.

Edge cases. An empty line gives zero-length parts, has no tokens, and adds nothing to `s.lines`, as the tokens-only condition says. The single-space scan reads `p[i + 1]` only when `single` still holds, and a trailing space already makes it false, so it stays in bounds. Folding a line with capitals uses a fixed 256-byte buffer in pieces, so tokens longer than that must still fold correctly. A lone CR is only in the buffer when no line feed follows it directly. A CR at the end of one chunk followed by a line feed in the next still counts as CRLF through `lastcr`.

The test should check that feeding a text whole, in random chunk sizes, and one byte at a time gives identical row digests, line sets, `crlf` and `kindof` results. The text should mix CRLF, trailing tabs, runs of spaces, capitals, empty lines and tokens longer than 256 bytes. A second test should check that bulk `hashadd` from every starting offset equals byte-wise adding.